Clearing the work folder says nothing when files stay behind. That happens when a file cannot be deleted or the folder cannot be entered. The user should get a box that says how many files stayed, or that the folder could not be entered, and callers should get a distinct error result.

Right now clear_work_folder asks its question, calls remove_all_files(folder), ignores what that returns and always answers 0. A folder name that cannot be entered, or a file that will not go, looks to the user exactly like success. I make remove_all_files report a count of the files it kept, or a negative value when it cannot move into the folder. Then clear_work_folder can show a hand-icon box: "ワークフォルダ中のファイル%d個を削除できませんでした" with the folder name, or the "ワークフォルダに移動できないため…" text. In both cases it returns a new code, work_not_removed (-5), which the header comment now lists. The function keeps the existing single text buffer and msg_box, so nothing new is needed.

The test should cover a folder named relative to the current directory and one given in full. In both cases the files go and subfolders with their contents stay. Cancel must leave everything in place. The current directory must be unchanged afterwards, even when entering fails. A file whose name contains a backslash should survive and count as one kept file. A missing folder such as "nowhere" should give the entry-failure box.